Unit returns do not decide which issue lines count the way the issue vouchers themselves do. An issue line whose direct in-out flag is empty is treated as the voucher's own line on the issue side. Return entry, however, leaves it out of the posted-issue search, the returnable lines and the return limits, so material issued on it cannot be returned. The posted, reversed and returned tests and the search start date are each written separately as well. Returns should follow the issue book's rules exactly, so both screens always agree about the same voucher.

Today the return book spells out its own SQL tests. Issue lines are returnable when they match "JZBZ <> 0 AND ZJZC = 0". The FIFO draws query keeps lines with "L.CZBZ = 0". The return rows' posted state is "T.JZBZ <> 0", and THBZ is set to a literal 1 and cleared to a literal 0. A NULL ZJZC fails "= 0", so a line with an empty direct in-out flag drops out of limitsOf, returnableLines and the posted-issue list. The issue book's list already uses COALESCE(L.ZJZC, 0) = 0, and its test now says an empty flag counts as no. That mismatch is the bug: the issue voucher shows the line, but the return screen cannot return it.

Patching COALESCE into each query here would fix the symptom, but the rule would still live in several places. The direct in-out book and the issue book are moving onto the shared helpers in the voucher tables header: posted, unposted, notReversed and notDirectIssue, plus the Yes and No flag values. I'll build a returnable(line) test from posted and notDirectIssue and use it for limitsOf, the non-FIFO returnable lines and the posted-issue search. I'll use notReversed in the draws, posted for the return list and the return header, and unposted for the modify update. The THBZ mark and unmark take the flag as a bound parameter. Any NULL handling then comes from one place, probably the same COALESCE idea.

The material columns are the other duplication. Every query selects CLBH, CLMC, CLGG, JZDW and price, quantity and amount by position and trims them by hand. I'll use materialLineColumns with readTrimmedMaterialLine from the issue material line code, so UnitReturnLine holds a material line, an id and the return figures. For FIFO, the draws query shrinks to CKID, CLBH, SJDJ and SJSL, aliased so that a column-less table description, kDrawn, can read price and quantity. The material names are joined outside it as a derived table, still ordered by CLBH and then CKID. limitsOf reads only columns 0, 2 and 3 of the draws.

Some edge cases must keep their behaviour. In non-FIFO mode a reversed line (CZBZ non-zero) still shows zero quantity and amount but stays in the list. In FIFO, a layer's amount is still the rounded price times quantity, and the limit key still uses the price formatted with the money format. In load under FIFO, the row's return price overrides the material price, and a row whose key has no issued limit is skipped. The draws query binds the system number twice, once per half of the UNION ALL. The header and list queries keep their max(CASE …) shape with the shared posted test substituted.

searchStartDate duplicates the issue book's rule: the last close, or else the first of the month. I'll delegate to the issue book's search start so the two searches cannot drift apart. UnitReturnLine's shape changes, so its header, the dialog code reading its fields and the existing tests probably all need to move to the material member. DirectPair is doing the same in the direct in-out book.

Tests should cover several things. An issue line with ZJZC NULL must show in the posted-issue search, in returnableLines and in the limits, while a ZJZC = 1 line stays excluded. A reversed line must appear with zero issued quantity. FIFO layers must come back split by price with rounded amounts. Saving a return must set THBZ, and deleting the last return for a line must clear it. Finally, the return search start date must equal the issue book's for the same day.